When the host refuses one of the calls that the automatic view map makes, the result is not dependable. This matters most for the first map, the one New Part runs. A part can be left with drawing views on a sheet it does not know about. A part that is already mapped can be given a second sheet. The dialog can open over half-filled lists. A failure can also pass without any message. What is wanted: every refusal is either handled fully or reported to the user, and mapping again afterwards leaves exactly one set of drawing views on the part's own sheet.

YrlAutoView places the part's drawing views on the sheet the part stores, which YrlDrwPartSheetNumGet reads back. It also reads and writes the map through extdata slots, and can open the yrlautoview dialog with its VwTable, List1 and List2. The existing tests cover the normal path and a refused save of the map. No test fails the calls in between. A half-finished map is the dangerous case: views already made on a sheet whose number never got stored, or a stored sheet the next run cannot read and so replaces with a new one. Nothing pins any of this down yet, so I will write the tests first and then make the code pass them.

I will write a fixture that derives from AutoView and gives every run a clean start. fresh() resets the UI and models, makes a new drawing, declares FRONT and TOP and templates BLOCK. auto_map() runs the map the way New Part does and cancels the dialog if it opens. sheet_views() counts drawing views on the stored sheet and on every other sheet. shown_since() returns the messages displayed after a given point.

I could pick the calls that look risky and test each one, but that would miss whichever call I did not think of. Instead I run one clean map with the call log on, take every key and its count, and fail each occurrence of each key in turn. I skip VynMessageDisplay_v, because failing it would suppress the very message I am checking for, and VynArrayFree_v, which is cleanup. Each run has three acceptable outcomes. The dialog opened, so the user saw the map. Or the status is 0, nothing was said, and both views sit on the stored sheet with none elsewhere. Or the status is nonzero and a message was shown. A second map without the fault must then return 0, must not open the dialog, must find a stored sheet above 1, and must leave exactly two views on it with none elsewhere. The check that runs is over 20 guards against the sweep quietly doing nothing.

Three narrower cases get their own tests. First, a part that is already mapped: refusing each VynExtdataSlotRead_v must never add a sheet or a second pair of views on sheet 2, and clearing FRONT and TOP afterwards must leave no drawing views at all. Second, in the dialog, a refused VynDrawingGeneralviewCreate_v on OK must show "Could not make the drawing view of the view FRONT for the part BLOCK (status -1)." exactly once and keep the dialog open. The next OK must then make the missing view and close it. Third, over a stored mapping that also has RIGHT, refusing VynArrayAlloc_v or VynArrayObjectAdd_v must either open the dialog with the same row, view and side counts as a clean run, or not open it and return a nonzero status with a message beyond the usual ones. That last check uses told_beyond, which I expect is already in this file; I still need to confirm it.

The production side will probably need several changes, each still to be checked. YrlAutoView must remove views it made when it fails before storing the sheet. It must tell a failed slot read apart from a missing map before creating a sheet. It must name the view in the OK error and keep the dialog up. It must abandon the dialog when a list array cannot be filled.

These tests depend on call_log_fail_on_call failing the n-th call of one key and being reset with 0, on host_drawing exposing views and sheets, and on ui_component exposing rows and names. The selection tests already use the first of these.